Today the channels deliver the invoice file straight from its path on disk. The service cannot hand over a signed or otherwise prepared version of the file, and it cannot deliver under a different name. The bytes that pass the pre-send checks should be prepared first, and the result is what goes to the outbox or PEC.

Right now FolderChannel::deliver takes a path, opens the file itself and reads it, then raises AppError if it cannot read it. It writes the bytes with QSaveFile into the outbox under bareName. That ties every channel to a file on disk. It also means the thing delivered is whatever is on disk at delivery time, not what sendInvoice checked. I want sendInvoice to read the file once after the presend checks and pass those bytes through the signer. The channel then gets the prepared bytes and name. So Channel::deliver changes to take a QByteArray. The read and its error handling leave FolderChannel, and PecChannel's override must change the same way. The alternative is to have the signer write a temporary file and keep passing paths, but that adds a file to clean up for no gain.

Because the outgoing name may differ from the stored name, withdraw and the messages must use outgoing.name. A read failure now becomes a 404 in the service instead of a 502 from the channel. Tests should pin that FolderChannel writes exactly the given bytes under the given name, and that it still throws when the outbox cannot be created.